Text in enhanced metafiles comes out in the wrong place or shape. Each record's per-character advance array is ignored, so spacing drifts from what the author laid out. Fonts also lose their width and escapement, so condensed or rotated text appears upright at normal width. Playback should honour all three so pictures look as they were recorded.

Right now the enhanced-metafile ReadFont takes Height at offset 12 and Weight at 28 and skips the width and escapement fields between them, at 16 and 20. The Text handler reads the reference point, text, options and clip rectangle, then calls TextOut with only those. The spacing array that the record points to through the offset at 72 is dropped. The player side can now scale Width, add the world turn to Escapement, and take a span of advances, so this reader only needs to supply the data. The old-format reader gets the same treatment.

An offset of zero means no array, so dx stays empty and the device measures the glyphs itself. With ETO_PDY there are two values per character, so the count doubles. I compute it in 64 bits and check it with r.Need before reading, so a wrong chars or a bad offset cannot read past the record. Tests should pin down that a plain dx array spaces the glyphs, that PDY pairs shift them vertically, and that escapement rotates the text.